The manual control window opens as an empty dialog, so a technician cannot drive the hardware by hand. It needs controls to set a chosen point machine, set the relays, set a signal's aspect, and watch the inputs: the buttons TL1..TL16, the sensors SN1..SN8 and the detectors DET1..DET8. It also needs a way to switch a status poll on and off, and a ZAVŘÍT button. However the window is closed, any running poll must stop. A poll left running keeps the engine busy, and then every module command from the main window silently does nothing.

Right now the dialog only has a constructor and keeps references to the transfer engine and the live state. It has no controls, no slots and no handling of its own lifetime. I am declaring the whole form in the header. There is a point row with a number spin, a two-way radio group and a set button. There is a row of relay check boxes sized by the relay count from the live commands header, and a signal row with a number spin, an aspect combo box and a set button. Three banks of input lamps sit under labels. Below them are the poll toggle, the close button and a timer. The slot names follow the form's button names, so the mapping to the screen stays obvious.

The hard part is the poll. If it outlives the window, the engine stays occupied and the main window's commands are ignored. I considered stopping it from the close button's slot alone, but Escape and the close box take other paths. Overriding done() catches all three in one place. I also override hideEvent as a backstop, and showEvent to reset the form when it opens. The lamps are painted by a timer every 250 ms from the live state, not on every incoming message. This keeps the painting cheap and decoupled from the engine's pace. While a poll runs, the send buttons should probably be disabled so a command does not collide with it, so I am adding a helper to enable and disable them together, plus one send path for all commands.

Two shared pieces need attention. The spin edits take typed numbers. An over-long number that does not fit an integer currently falls back to the minimum, so a typo could address output 1. It now needs to saturate toward the side its sign points to. Also, the "nothing chosen" constant for radio groups is defined separately in two form headers. This form also uses a radio group, so it probably belongs in one shared header before the definitions clash.

Tests should pin down several cases. Closing by each route while a poll runs leaves the engine free. The poll toggle turns the poll off and on again. The lamps reflect the live state after a timer tick. An oversized typed number clamps to the maximum, or to the minimum when it is negative.